Rearranging presets in a bank file means doing it by hand today: there is no way to move a run of presets to another position, swap two presets, or bring presets from one bank into another. I want `tarnwick-syx move BANK FROM[-TO] BEFORE`, `swap BANK A B` and `copy SRC[:N[-M]] DEST AT` (with `--clip` to drop what would fall past slot 100). Each should write the bank back with every message numbered after its new slot. They should refuse bad files like the other commands, and a refused copy must leave the bank untouched.

The tool can already split and join bank files, but nothing reorders presets inside a bank. The shared helpers (`fail`, `usageError`, `load`, `output`, the exit codes `kOk`, `kBad`, `kUsage`) sit in an anonymous namespace in the main source. That keeps a new source file from using them. So I am moving them into a small shared header with the same behaviour and messages, and I am putting the three commands in their own file, registered through `AddBankCommands(app, result)`. The alternative was to add more code to main's already long file. Reusing `load` means move, swap and copy reject corrupt input with the same one-line error as send, join and play.

A bank here means exactly 100 messages, each preset number appearing once. `loadBank` refuses any other count and any duplicate number. Writing puts slot N out as preset N and keeps the name bytes unchanged. `FROM[-TO]` is parsed by a regex and must satisfy 1 ≤ first ≤ last ≤ 100. Anything else, such as "0-3", is a usage error and should exit with 2 without touching the file. Copy past slot 100 has to be refused unless `--clip` is given, in which case only the presets that fit are written. I still need to check that this refusal path never calls `writeBank`.

In the test file, I am adding move, swap and copy to the existing table of commands run on an undecodable file. Each should exit 1 with the "tarnwick-syx: PATH: reason" line. For copy, the bad file is the source, and the destination is a real default bank. Then I am adding a data-driven test, `arrangingBanks`. It writes an edited bank and a default bank, substitutes their paths for BANK and SRC, and checks the exit code. It then rebuilds the expected bytes from a compact layout string. In that string, "N" or "A-B" names presets of the edited bank and "sN" names presets of the source. Each expected message is the 153-byte slice of its origin with byte 4 set to its new slot. This pins down both the order and the renumbering, and for refused cases it checks that the file is byte-for-byte unchanged.

The rows cover moving a middle run earlier ("1-2 10-12 3-9 13-100"), moving the last two to the front, swapping slots 4 and 90, and copying three presets into slot 20. They also cover copy at 99 refused versus clipped to "1-98 s5-s6", and the malformed range. Adding the examples to the help footer keeps the new commands discoverable.